When a chart in the open-chart list has a fault, such as an entry the value check refuses or a moment outside the ephemeris, double-clicking it or pressing Enter tries to draw it, and nothing says why it fails. Clicking such a chart should explain the fault, and activating it should explain the fault instead of drawing.

Right now, in BuildWindow, the list's activated signal calls ShowChartAlone for any valid row, and nothing reacts to a single click except the existing selection handling. Faulty charts now carry their fault text on the list item, and ChartFault(row) returns it, empty when the chart may be drawn. So activation needs a guard. If ChartFault is empty, it draws as before. Otherwise it calls TellChartFault, which reports the fault through the messenger and points to Edit Chart. I also connect itemClicked to TellChartFault, using the clicked item's row. That way a single click already explains a faulty chart, not only a double click or Enter.

A double click emits a click first, so the fault message probably appears twice on a double click. I accept that, because the click alone should speak. An invalid index still returns early.

A test should pin down three things. Activating a faulty row leaves it undrawn and produces the error message. Activating a clean row still draws it alone. Clicking a clean row says nothing.